Every screen-level test fixture repeats its own boot sequence: the watchdog alarm, platform reset, setting VGA mode, fonts, sometimes the mouse, and save buffers. The copies have drifted apart, and some skip asserting that the mode switch succeeded. Tests should bring up the test machine in one shared, consistent way.

The GmtClock fixture's SetUp arms alarm(60), calls platform_reset, asserts that vga_set_mode(VGA_MODE_VGA640) is nonzero, then calls define_all_font_sizes and allocate_save_buffers before its clock-specific setup. Other suites copy almost the same lines. Some add mouse reset and ranges, and some skip the alarm or don't check the mode result. I'm moving this into a shared test-support helper. It comes in two levels: a full machine with save buffers and mouse, and a bare screen for font and map tests. This fixture takes the full machine. The mouse setup it gains should do no harm, but that is worth a check.

Because the helper asserts internally, an ASSERT failure only returns from the helper, not from SetUp. So I follow the call with `if (HasFatalFailure()) return;` and keep install_builtin_cities and the clock state out of a broken environment. The header is included relative to the test directory. The clock tests themselves should stay unchanged and still pass, which shows the shared bring-up matches what they relied on.